The results CSV export has no record of what kind of memory pages the benchmark fields actually got, or what share of them landed on huge pages. Page kind moves the score the way a setting does, so runs on ordinary and huge pages are not like for like. Anyone reading the CSV needs to see this to compare runs fairly.

Today render_csv writes one row per run. The row carries the point, sub_run, validity, score, threads, threading, size, duration, workload, isa, large_pages and reason. large_pages only records what was asked for, not what the fields received. RunSettings is gaining a pages string ("ordinary", "transparent", "hugetlb", "large", or empty when no field memory was obtained), and RunOutcome is gaining an optional huge_percent. The CSV should carry both. I will add pages and huge_percent columns to kHeader ahead of reason, so reason stays last, where free text is easiest to read.

pages goes through csv_field like the other text columns. huge_percent is written with fmt's shortest round-tripping form, the same as score. It stays empty unless the value is present and pages is non-empty, so the two columns are blank together for a run that got no field memory. The history CSV probably needs a pages column as well. Tests should cover a run with empty pages, so both cells are blank. They should also cover ordinary at 0 and a huge kind with a fractional percent, so the exact text is pinned.